The program links OpenSSL directly in several places: the TLS key and certificate check, the SHA-256 of firmware images in the report, and the file digest used by device update steps. So it needs the library everywhere it runs, and any trouble loading it affects the whole program, not just these features. We want the program to keep working without OpenSSL. The TLS check should still describe empty blocks as empty and mark every non-empty block unreadable with the reason. The report should show that reason where an image's SHA-256 would go.

This file implements the whole inspection directly on OpenSSL. It parses each block, checks digests, and checks how the key, the server certificate, the root and the known certificates relate. Inspect_Tls ends by sorting findings by block and row. The same file also defines Severity_Of and the Tls_Inspection helpers Count, Block and Findings_Of. Other code probably calls those helpers without any need for OpenSSL. Digests are handled the same way: the report and the device steps each compute SHA-256 through their own EVP_Digest call and hex loop.

My plan is to place everything that touches OpenSSL in a crypto module of its own. The Configurator will run that module separately, and it links none of the program's libraries. So this file's includes move to crypto/, and the PEM reader stops using table_kit's Is_Blank and uses Trim from platform instead. The OpenSSL inspection here becomes Inspect_Tls_With_Openssl. Inspect_Tls stays as the public entry point in tls_check and decides whether OpenSSL is available. If it is not, every non-empty block becomes unreadable, with the reason as the finding's detail.

Severity_Of becomes inline in the header so that the crypto module can use it without linking anything. Count, Block and Findings_Of leave this file and still need a home in tls_check. The two hand-written SHA-256 routines give way to one shared Sha256_Hex that returns an empty string when the library is missing. The report then shows the unavailability reason in that cell instead of a blank.

Tests should check four things. With OpenSSL present, the findings and their order stay as before. With OpenSSL absent, empty blocks give no finding and every non-empty block is unreadable with the reason. Severity_Of keeps its warning set. Sha256_Hex gives the same lowercase hex output as the old code.